The ASF test "HostileHeadersFinishAtOnce" checks several unrelated behaviours in one body. One of them is that when a run of audio streams uses up the tag budget, the tags for the last stream (here a video stream) still come out. That check reuses and clears the shared `streams` buffer and reassigns `tags` in the middle of the test. When it fails, the report points at the whole hostile-headers test, and the check depends on state left by earlier parts. It should be its own independent, clearly named test, so a failure names the behaviour that broke.

Today `HostileHeadersFinishAtOnce` builds up a `streams` buffer, checks counts of StreamType and StreamNumber, then clears `streams` and reuses it. It appends 100000 copies of `audio_stream(1, 3)` followed by one `video_stream(64, 48, 5)`, wraps them in a header object with `le32(100001)`, and checks two things. First, fewer than 100000 AudioCodecID tags come out. Second, the last four tags are exactly StreamType Video, ErrorCorrectionType "No Error Correction", TimeOffset "0 s", and StreamNumber 5. After that the same test moves on to the WM/Year metadata cases and the overall two-minute timing check. The budget-exhaustion scenario is a distinct property: a stream's set replaces the one already paid for, so the final set survives. Bundling it in means a regression there shows up only as a failure of the broad hostile-headers test, and its setup leans on a reused variable.

I am moving this block into a new test, `LastStreamSetSurvivesAnExhaustedBudget`. It gets a fresh local `Bytes streams` and a `const auto tags`, so it no longer depends on clearing shared state. I keep the comment, the input construction and both assertions unchanged, so the behaviour pinned down stays identical. The original test keeps its earlier stream checks, the Year checks and the `steady_clock` bound.

One consequence is that the moved scenario is no longer inside the 120-second timing check. That bound was measured from `start` across the whole original body. I accept this because the timing guard is about hostile inputs finishing promptly, and the remaining cases still fall under it. Nothing outside the test file should need to change. The helpers used here (`audio_stream`, `video_stream`, `obj`, `cat`, `le32`, `pairs`, `count`) are presumably file-level and usable from the new test as they are.